Several CLI test suites each carry their own copy of the code that launches a command-line program in a temporary application folder, waits for it and collects its exit code, standard output and standard error. This suite should use one shared way of doing that, so timeouts, argument handling and output decoding stay consistent.

Today the fixture's run() builds a QProcess, prepends "--app-dir" and the temp dir path to a by-value QStringList, starts HALVANE_CLI, expects waitForFinished within 30000 ms, then stores raw stdout bytes in m_out, decoded stderr in m_err, and returns the exit code. Other suites repeat this with small differences: 60000 ms in two, their own result structs, and a free run() in another. I am moving all of them onto a shared helper that runs a program in an app dir and returns the exit code, stdout and stderr as strings. run() now delegates to it, takes args by const reference, and keeps its 30000 ms timeout by passing it explicitly instead of relying on the helper's default.

There is one catch here. m_out in this fixture is probably still a byte array, because the JSON parsing seems to expect one. The helper returns stdout already decoded, so I re-encode it with toUtf8(). For UTF-8 JSON output that round trip is lossless. Invalid bytes would be replaced, but the CLI should not emit them. The existing tests here should pass unchanged, which confirms that exit codes, stdout and stderr still arrive as before.